The progress dialog for long work shows an empty bar while no work has been counted yet, so for a while it looks stuck rather than busy. Its fixed minimum width also leaves little room for its message when the desktop uses a large font or Chinese text. The bar should show a busy indicator until some share of the work is done, then show that share. The dialog should be wide enough for a line of about thirty characters in its own font.

Today `ProgressDialog::Refresh` clamps `Done()` to `Total()` and always sets the bar to `done * kProgressSteps / total`, or 0 when there is no total. At the start that is a bar stuck at zero. The minimum width is a flat 380 pixels no matter the font. I want `Refresh` to switch the bar to a busy range while the share is zero, and to a real range and value once it moves. I also want the minimum width to be the larger of 380 and the advance of thirty wide CJK characters in `fontMetrics()`. A fixed larger number would fail again as soon as the font grows. In the same pass the dialog becomes non-modal and gets an object name. The `testing::ModalAnswer` helper may find dialogs through the active modal widget, so how it locates this dialog still needs a look.

The test should pin down both states. In the answer callback it checks that the bar's maximum is 0 when the dialog first appears. The work has called `Start(1000)` by then and has done nothing, so this is the busy state. It then adds 250 units and waits with `QTest::qWaitFor` until the maximum is positive, because the bar only catches up on the next refresh. At that point the value must be a quarter of the maximum. It also checks the dialog's width against thirty CJK characters and clicks Cancel. The work loops until `CancelRequested()`, so the click is what ends it, and the test needs the `QProgressBar` include.